When a task copies many files, each file's final steps (flushing its data, closing it, renaming the temporary file into place and syncing its folder) happen one after another on the writer that wrote it. The disk therefore waits on one sync at a time, and copies of many small files are slow. I want those final steps of many files in flight together against a target source, while a copy still counts as done only once its data, its name and its folder are on disk. Failures must still reach the owner against the right link and leave the target's state correct.

Today SRFileOut::Execute builds a local TargetFile, writes the published blocks into it and, if nothing failed, calls file.Commit with the source's mode and time before returning. The flush, rename and folder sync all run on the writer's ant, so the writer stays busy until the file is durable. The reader waits for its writers before the next item starts, so syncs are serialized across the whole task. That serialization, not the copying of bytes, is the cost I want to remove.

I split the commit. The writer sets the final mode and time and then, when it has a pool, submits the file and keeps the job. A null pool keeps the old path, so callers that never defer behave as before. Because the pool touches the TargetFile after Execute returns, the file has to become a member (file_) instead of a stack object. TargetFile is only forward-declared in this header, so the destructor must be declared here and defined out of line where the type is complete. The outcome cannot be applied on the pool's threads: completed_, error_ and the link's fields belong to the task thread. So SRItemOut gets Pending and Settle, no-op by default so folder writers are unaffected, and SRItemIn gets WritersPending and SettleWriters that loop over writers_. The task thread calls them after the reader's unit ends.

Failure handling is needed in two places: in Execute and when a settled job reports failure. I put it in one Fail helper. It reports through in_.ReportError, and if the target file was already emptied and noUpdate_ is false, it marks the link missing with size and versions zero, because the old content is gone. Settle picks the step text from job->closed: a failure after the file closed gets its own "settling 'temp' file" wording, and an earlier one reads as a write failure. On success it clears error_ and sets completed_.

The task side also has to change. It needs a pool per target source, a list of deferred copies settled as they stop pending, and a drain before the roots close. Tests should pin down four things: a writer stays pending until its job is done, completed_ turns true only on Settle, a pool failure after close is reported with the settling step, and an emptied target ends up marked missing.